Running `rock` with `--add-layer` or `--remove-layer` presses the generator's layer buttons however many times the user asks, even when that takes the layer count past the generator's minimum or maximum. Such a request should be refused up front with a usage message that names the offending option and the allowed range. Otherwise the scene that results is unclear.

Today `RunRock` builds the scene and then loops `AddLayer` and `RemoveLayer` as many times as requested. Nothing compares those counts with the range the generator allows for `OXROCK_LAYER_COUNT`, so an out-of-range request fails late or in an unclear way. The command parser is getting `NonNegativeNumber` checks, so negative counts are stopped before they reach the scene. I'm adding `CheckLayerButtonPresses` to `RockScene`. It reads the range from the shared `LayerCountLimits` helper, which `describe --layers` also uses, so the two agree. It reads the current count from the generator's `layerCount` control and calls `CheckLayerChange` once per option, labelled with the option name and its value.

Order matters here. `RunRock` applies all the adds first and then all the removes, so the remove check has to start from `count + add`, not `count`. I pass the remove as a negative delta widened to long long before negating it. I check before any button is pressed because the scene should never be left half-changed. A test should cover these cases: adding exactly up to the maximum passes and one more fails, removing below the minimum fails, and an add followed by a remove that overshoots only because of the earlier add is judged correctly.